The simulated scope class header no longer matches the project's formatting rules. A few declarations and one comment run past the column limit the rest of the driver code now uses. The affected lines are the `GetUnitInfo` and `RunStreaming` prototypes and the comment above `FindTrigger`. Neighbouring driver and simulator sources are being brought into line at the same time, so this header stands out in reviews and in any format check. I want it reformatted to the current style. It is a layout-only change: no signature, behaviour or comment meaning may change.

The header declares the simulated driver's public entry points and a few private helpers. Three spots exceed the line width used elsewhere in these files. The first is the `GetUnitInfo` prototype, with its five parameters ending in `uint32_t info`. The second is the `RunStreaming` prototype, ending in `uint32_t overviewBufferSize`. The third is the one-line comment on `FindTrigger`, which explains that it returns the index, counted from `from`, of the first triggering sample, and -1 when none falls within `limit`. Other prototypes in the class, such as `GetTimebase` and `RunBlock`, already wrap with continuation parameters aligned under the opening parenthesis. That tells me which style to follow.

The cause is probably a tightened formatter configuration. The sibling files show the same pattern of narrower wrapping, trailing comments realigned to a closer shared column, and short function bodies expanded onto several lines. So I apply the same layout rather than inventing a new one. For the two prototypes, I break after the last parameter that fits and align the remainder under the first parameter, matching `GetTimebase`. For the comment, I split it at a word boundary so that `limit` moves to a second `//` line, keeping its wording exactly.

Nothing semantic moves. Parameter types, names, order and return types stay identical, so no callers or definitions need touching. The comment text is unchanged, only split. No test needs to change behaviour. What should hold is that the project still compiles, the simulator tests still pass as before, and running the formatter over this header afterwards produces no further edits. That last check shows the layout is the one the tool expects, not a hand approximation. The remaining files in the driver set probably need the same pass, which is happening alongside.